The TCP connect code has its own connected/pending/failed enum, and the serial port code keeps another with the same meaning, so every caller has to translate between them. The blocking connect also walks addresses separately from the non-blocking attempt. The two paths should share one description of progress and one connect path.

Right now `TcpAttempt::Progress` returns `ConnectState`, and `TPortaSeriale::OpenProgress` switches over it only to map each case onto `OpenState`. The two enums hold identical values. I can't just include the port header in the TCP header, since the port header already forward-declares `TcpAttempt` and pulls in more than the TCP code needs. So I'll move `OpenState` into its own small header that both include, and delete `ConnectState`. `OpenProgress` then passes the state straight through and resets `connecting` only on `Connected`.

The blocking `ConnectTcp` has its own `ConnectOne` loop that opens a fresh descriptor for each address. It can drive a `TcpAttempt` instead, polling for `POLLOUT` between calls to `Progress`. There are three edge cases. If `Begin` fails, it returns -1 and `failure` is already set. If the state is still `Pending` when the deadline passes, the code closes the descriptor and writes the no-answer sentence itself. If the state is `Failed`, it closes the descriptor and keeps the failure text from `Progress`. Tests should cover a refused port, a first address that fails before a later one answers, and a timeout.

While I'm in there, the smeter code repeats its link setup and purge in two places, so I'll move that into one `PrepareLink` helper.